Several gaps in the C library need closing. Adding a Custom pair past GLS_MAX_PAIRS reports success but silently keeps nothing, so callers cannot tell the pair was dropped. There is no way to read back the pairs, letter symbols or stored-Hardcore setting a rules object holds. Freeing a translator while a stream still uses it leaves the stream with a dangling translator. When gls_translate_many fails, some out slots can keep whatever the caller left in them. Callers also want batch results delivered to a callback as they are produced, instead of only as malloc'd copies.

Today gls_rules_add_pair checks the pair limit inside its Guarded block, skips the emplace when custom already holds kMaxCustomPairs entries, and returns GLS_OK either way. The caller gets no signal that anything was lost. I want a distinct status, GLS_E_LIMIT, checked before Guarded so the rules stay untouched, with a message in gls_status_message. The header comment on pairs also needs updating to say a pair past the limit is refused. A settings file's over-long list is still cut at the limit, which is the window's behaviour.

For read-back, the rules are opaque, so callers such as the Python binding cannot show what they loaded. I want an accessor for the pair at an index that returns pointers into the stored strings plus their lengths, because pairs may contain NUL bytes. It returns GLS_E_ARGUMENT past the last pair and GLS_E_NULL for any missing out pointer. I also want one for a letter's symbol and one for the stored Hardcore flag. The letter accessor must accept the same input as gls_rules_set_letter, so I'm pulling the case folding into a small LetterIndex helper that returns -1 for anything other than A–Z or a–z. Both functions then share it instead of each keeping its own copy of the if-chain. The returned pointers stay valid only until the rules next change, and the header comment must say so.

Streams hold a raw translator pointer, and gls_translator_free deletes it unconditionally. I'm making the translator reference-counted. gls_stream_new adds a reference only after the stream has actually been allocated, and gls_stream_free releases that reference before deleting the stream. gls_translator_free becomes a release as well, so whichever release comes last does the delete, using acq_rel on the decrement. I still need to check that the references member exists on gls_translator with an initial value of 1 from gls_translator_new. Both free functions must keep accepting NULL.

gls_translate_many currently nulls outs[i] in the same loop that validates texts. A NULL text in the middle therefore returns early and leaves the later slots holding the caller's old values. A NULL translator or texts array returns before any clearing at all. I'll clear every out first, whenever outs itself is non-NULL, and then validate. That also makes the failure cleanup, which frees every slot, correct, since each slot is either NULL or our own copy.

The hand-rolled thread pool in gls_translate_many is the other half of this work. I want it to move into a shared TranslateEach helper in lib/src/many.h, so that the new callback entry point and gls_translate_many run the same code. gls_translate_many becomes a sink that copies each run of translations into outs. Its sink catches bad_alloc and returns nonzero, which TranslateEach probably reports as GLS_E_SINK. Since nothing else can make that sink fail, I map GLS_E_SINK back to GLS_E_NOMEM. The default for jobs = 0 moves into UsableJobs, and I need to confirm it still uses hardware concurrency and caps jobs at count. The new callback function validates the same way, also requires a sink, and hands the caller's sink straight to TranslateEach. The helper is meant to deliver runs in order, which needs a check in many.h.

Tests should cover the following. Every out slot ends up NULL for each kind of bad argument, including a NULL text in the middle. A pair past the limit returns GLS_E_LIMIT and leaves the pair count unchanged. Pairs containing NUL bytes read back byte for byte. Upper- and lower-case letters read back the same symbol, and a non-letter gives GLS_E_LETTER. A stream keeps working after its translator is freed, and then frees cleanly. The callback entry point delivers every index once, in order, for several job counts, and a sink that returns nonzero yields GLS_E_SINK.